The crash sender's option header ties itself to POSIX. It uses pid_t from sys/types.h for process and thread ids. Its parser reports failure through an empty optional plus a string out-parameter. We want this header free of POSIX types, with errors coming back the same way the rest of the code reports them, so the sender can build on other platforms.

Today CrashFacts holds pid and tid as pid_t, which pulls in sys/types.h. ParseSenderOptions returns std::optional<SenderOptions> and writes the reason into a caller-supplied std::string pointer, which may be null. The system process header is gaining a platform-neutral ProcessId, an int64 wide enough for a pid_t or a Win32 DWORD. The project already has Result and Outcome in base/core/outcome.h. So I switch the two fields to ProcessId and make the parser return Result<SenderOptions>, with the failure text inside it. That drops the optional include and the out-parameter, and it matches how CollectReport and CaptureStacks are being reworked.

Callers that passed an error string need updating. That covers the sender's main and any tests of the parser, which probably check the error text. Code that hands crash.pid to ptrace or kill will need a narrowing cast back to the native type. Tests should pin that a malformed line yields an error carrying the same message as before, such as the missing-mode text. A valid line should still parse to the same options.